Encoding an animated GIF with several threads loses much of its parallelism. A frame's compressed image data cannot be written until every band of that frame has been mapped to palette indices, and then one thread compresses the whole frame by itself. Near the end of a run the other threads have nothing left to do, so the last frame's compression runs alone. The writer should instead make progress on a frame as soon as its leading part is ready, so that little serial work is left at the end. The output bytes must stay exactly the same.

Today `NextTask` gives priority to writing, but only when `bandsDone[framesWritten]` equals `plan.bandCount`. `WriteTask` then writes the frame header and calls `WriteLzwImageData` over the whole frame's indices in one go. Mapping is split into bands that any thread can take. Writing is a single chain: the `writing` flag allows one writer at a time, and the frames go out in order. So the writer waits for the slowest band of a frame, and after the last band of the last frame is mapped, one thread still has a full frame of LZW encoding to do while the rest stop.

LZW is sequential but it does not need the whole input up front. So I split the encoding into a start step and continuation steps, each taking the number of pixels now available. Encoder state lives in an `LzwImage` that persists between write tasks. A single instance is enough because the `writing` flag already serialises writers; I allocate it on the heap with a `unique_ptr`, probably because it is large. I also need to check that `ContinueLzwImage` only consumes up to `readyPixels` and emits the trailing code and terminator only once the full pixel count is reached. If it ended the stream early, the bytes would no longer match what the one-shot encoder produces.

In `Progress`, the per-frame `bandsDone` counts go away in favour of `bandsWritten`: the number of leading bands of the current frame already given to the encoder. When no one is writing, `NextTask` scans `bandDone` forward from `bandsWritten` while bands are done. If that finds more bands than before, it issues a write task. The task carries the new leading count as `band` and the old count as `from`. A task with `from == 0` writes the frame header and starts the image first. When the task finishes, `bandsWritten` becomes `task.band`. If that equals `bandCount`, the frame is complete: `framesWritten` advances and `bandsWritten` resets to 0. Writer failure is still checked after every write task. The slot index in `RunWorker` only makes sense for map tasks now, since a write's `band` can equal `bandCount`, so I mark it as such.

The edge case is the last band. The frame height need not be a multiple of `bandRows`, so multiplying `bandCount * bandRows * width` could exceed the pixel count. When `band == bandCount` I pass `width * height` instead. Priorities stay as they were: writing still comes first, and with partial writes the writer eats into the frame as mapping proceeds instead of being left alone at the end. The rule that a frame may start only when its buffer's previous user is no longer read stays the same. That buffer is reused only after `framesWritten` advances, which still happens only when the frame is fully written.

Separately, the dither code now keeps error rows in `kErrorLanes` 16-bit lanes per pixel, four instead of three, so a pixel loads in one 8-byte read. The per-thread scratch size in `RunFrames` has to use `kErrorLanes` instead of the literal 3, or `MapBand` would write past each thread's slice.

Tests should pin down that the encoded bytes do not depend on the thread count: one thread and many threads must give identical files. Cases should include heights that are not a multiple of the band rows, a single-band frame, and the unchanged-pixel mode, where a band also waits on the same band of the previous frame. A writer that fails partway through a frame should end the run with failure and no hang.